The summary lookups (dossier field lookup, per-interchange message counts, and declarant names in the dossier list) keep their lookup tables as process-wide state. The run's own data does not. When more than one run lives in the same process, one after another or side by side, they share and overwrite each other's tables. A lookup can then rebuild needlessly or answer from another run's data. Each run should own its summary lookup tables, with no visible change to results. The callers that cut segments also need to state explicitly which level they are cutting at.

Today this file holds three file-scope globals: g_dossierIndex, g_declarants and g_interchangeIndex. CreateArray_InfoDoss clears the dossier index and the declarants, then fills the declarants with the table's data pointer and the segment index of each row's NAD+DT. GetDossierField rebuilds the dossier index when IndexMatches fails. It rebuilds it a second time if the row found no longer holds the dossier. CountMessagesInInterchange checks its index against the first and last segment text pointers and the size. ResetSummaryIndexes clears the dossier and interchange indexes. Much of the run's data already lives in State(), but these caches do not.

The problem is that the caches belong to the process, not to the run. The validity checks compare pointers and sizes, so a second run can overwrite what the first built. If two runs ever proceed at once, they write the same objects with no coordination. Other globals in the run code are being moved the same way: the report panes, the warning count, and a ShowWarnings read from the platform. So I want these tables tied to the run too.

I am putting the three indexes into one struct, SummaryIndexes, reached through CurrentRun().summaries as a shared_ptr. An accessor, Indexes(), creates the struct on first use. The run context then only has to know the struct's name, and the index types can stay private to this file. For that reason SummaryIndexes has to sit outside the anonymous namespace, probably to match a forward declaration in run/RunContext.h. I still need to check that declaration. I considered passing the indexes down as parameters, but that would touch every public entry here for no gain. A thread_local would not match the notion of a run either. Because a shared_ptr is used, copying a run context would share its indexes. I need to look at whether run contexts are ever copied.

Edge cases stay as they are. The validity checks still decide when to rebuild, so a fresh run simply starts with an empty, unbuilt index. BuildDossierList still names a row only when the stored declarants match the current table's data pointer and size. ResetSummaryIndexes still leaves the declarants alone, as before. Indexes() is called several times per function. Each call returns the same object once it is created, so holding the InterchangeIndex reference in CountMessagesInInterchange stays valid.

Other changes ride along here. The cutter no longer works out the level by comparing the separator with State().Delimiters. It now takes a CutLevel, so DeclarantName passes Element for the NAD segment and Component for the name element. That keeps release-pair collapsing limited to components, as the old comparison did when delimiters were distinct. The segment list type is now SegmentTexts, so the signatures and locals that named SegmentList change with it. That includes InterchangeIndexMatches, BuildInterchangeIndex, RecountInterchange and the loop in CreateArray_InfoDoss.

Tests should pin several things. Two runs built one after another, with different segment files, must each get correct GetDossierField values and per-interchange message counts. Switching back to the first run must not give answers from the second. BuildDossierList should show declarant names right after CreateArray_InfoDoss and none when the table no longer matches. DeclarantName should return the second component of the name element, or the whole element when it has a single component. It should return an empty string when the segment has fewer than five elements. The test should include a released component separator inside the name.